When a recording is made with the on-device speech engine, only the text survives. The dictation note and the session row both end up with an empty audio path, so the user cannot play back what was said or check a doubtful transcript against the sound. Cloud recordings do keep their audio, so this is an inconsistency. The on-device recognizer should save what the microphone delivered as a WAV file in the app's recordings folder. The session row should point at that file, and the note should get its stretch of it. A failure to write audio must never cost the user the words.

Today PocketSphinxRecognizer opens a PCM stream from the recorder on the first listen(). _pump feeds frames into blocks for the decoder worker, and stop() drains the pump and resets the stream. The audio is used for decoding and then thrown away. The controller inserts the session row with an empty path, and the test asserts that the note has no audio on this engine. Nothing on the recognizer side exposes a file, so the controller has nothing to store.

I want the recognizer to own the file. It sees every frame the capture delivers, and it knows when the capture truly ends. Because stop() recognises what is still queued, writing inside the pump loop, right where each frame is taken from the stream, means a stop completes the file. Tapping the recorder separately would not give that guarantee. A StreamingWavWriter is held as a unique_ptr. Each frame is added in _pump before it joins the decode block, so audio is written whatever the decoder makes of it. Options gets an audioDir, filled in fromConfig as a "recordings" folder under documentsDir(). An empty audioDir means nothing is kept, which keeps tests and other callers able to opt out. Each file gets a random UUID name with an "ondevice_" prefix.

Opening the file is asynchronous, and listen() already guards against stop() overtaking it through _generation and a QPointer self. So I open the file before starting the stream and check self afterwards. I also only start the stream if the generation has not moved, because there is no point starting a capture that stop() already cancelled. That in turn means the later cancellation branch must call stopStream() only when a stream was actually started. It must also close the audio file it just opened. When startPcmStream throws, I capture the exception instead of rethrowing inside the catch. A co_await for the close is needed first, so I record the failure, clear _listening, close the file, then rethrow. _openAudioFile swallows its own errors, including a failed mkpath. It logs a warning to ErrorLog, since recognition should go on without audio.

stop() closes the file after the pump has ended, so every pumped frame is in it. _closeAudioFile moves the writer out, finalizes it, and records its duration in _audioMs. If no audio was written, it deletes the file and clears the path rather than leaving an empty WAV. recordedAudioMs() reports the live writer's duration while a file is open and the stored value afterwards. audioPath() and recordedAudioMs() become virtuals on the recognizer and transcriber interfaces, defaulting to empty and 0 so other engines are unaffected. The on-device transcriber forwards them. The documented contract is that they are complete once stop() returns, and the next first listen() starts a new file.

On the controller side, after the recognizer stops in _stop(), I take its path only if the session has no audio already. I set sessionAudioPath and a recordedAudio callback returning the captured length. _finishRecording then inserts the session row with sessionAudioPath instead of an empty string. How the note gets its slice from that path probably relies on existing session-audio handling, which I should confirm.

The test should replace the "no audio" assertion. The session row's PCM must be non-empty and a prefix of the microphone's PCM. The note's PCM must be non-empty and found inside the session's. That pins both the ordering of writes and the slicing. It would also be worth covering stop() racing the first listen(): no leftover file and no stray stopStream().